The database layer only really works against the embedded SQLite file. The programs should also run against a PostgreSQL server that has the Oracle functions installed. Three things stand in the way. Time stamps and empty texts come back in forms the programs don't expect. A failed query leaves its connection logged on in an unclear state. A server restart breaks every later query instead of being ridden out. Values should read as they do from the centre's Oracle database, and a lost connection should recover by itself. The tests should be able to run through the same layer on either back end.

Right now TField::AsString turns NULL into the empty text and byte arrays into UTF-8. Everything else goes through QVariant::toString, so a server's QDateTime would come out in ISO form with a "T", not the "YYYY-MM-DD HH:MI:SS" the embedded database stores. TField::IsNull and AsInteger only look at QVariant::isNull. In Oracle, an empty text reads back as NULL, so code written for it expects '' to count as NULL and to read as 0. I'll move IsNull out of line and make it and AsInteger share one helper that treats an empty string or empty byte array as NULL. A blank ' ' is not NULL and still throws from AsInteger. AsString will format date, time and datetime values explicitly.

The other problem is connection state after a failure. SetActive leaves the dataset closed but the connection still logged on, and TQueryCleanup logs off only when asked to. Against a server, a connection that has failed may be poisoned or gone. The safer default is to log off on any failure, so the next query logs on afresh. I'll flip TQueryCleanup's default to disconnect and keep the argument so a caller can opt out. It is probably worth checking whether any existing caller relies on the old default.

For a lost connection I'll pull the actual execution into a private Fetch that reports an error text and whether the failure was the connection's own. SetActive can then log on again and retry exactly once. I don't want a loop, because a server that stays down should fail quickly rather than hang the monitor window. A log-on with a short connect timeout helps with that too. "Lost" means the database reports itself closed, or on QPSQL a SQLSTATE in class 08 or 57P01–57P03. Real SQL errors are never retried. The header comment should describe the QPSQL parameters, the logging off after a failure, and the retry.

The tests should no longer open SQLite directly. To read a result generically they need the column names, so I'll expose FieldNames, upper case and in statement order, guarded by RequireActive. The tests should pin down several things. After a failed Open, or an error inside a TQueryCleanup scope, the dataset is inactive and the connection is disconnected. An empty text is NULL and reads as 0. A blank is not NULL and its AsInteger throws. Existing conversions such as 35.0 reading as "35" and -7 as an integer still hold.